Quitting with unsaved glyph (外字) data should work like quitting with an unsaved document. The program should ask whether to exit without saving, offer to save the glyphs, and keep running if the save-as is cancelled. Otherwise edited glyphs can be lost when the window closes.

Glyph list commands now track their state in `glyph_list_dirty` rather than `document_dirty`. The open, save and load paths set and clear that flag on their own. So a window close that only checks `document_dirty` probably no longer sees glyph edits at all. I want the close path to treat `glyph_list_dirty` the same way as the document: ask "外字データを保存せずに終了しますか？". A Yes exits. A No saves through the glyph list save, falling back to save-as when there is no path. If that save-as is cancelled, `close()` returns false and the program keeps running.

The test starts with the document clean and the glyphs dirty. The fake file chooser needs its own `glyph_saves` queue, separate from the document `saves` queue. The first close answers No and cancels save-as, so the program must stay open. The second close answers No again, and save-as picks "mine". That must leave `mine.tll` on disk, which shows the extension is completed, and then the program must end. The question text is pinned exactly. When both flags are dirty, the order of the two questions still needs a look.